Several lines in the cancellation code overrun the project's line width. They are path-building lines that join `util::RutaDeUtf8(r.ruta)` with a file name for `__Cancelacion.xml` or `__Acuse.xml`, plus the write-failure message in `CancelarFactura`. They are probably left over from the switch to the UTF-8 path helpers, which made each expression longer. The same overruns appear in the stamping, PDF and status code. The formatter's check flags them, and they are harder to read in review. I want them rewrapped to the configured width with behavior unchanged.

Right now `ReponerAcuse` and `CancelarFactura` each build their paths in one long expression. The expression wraps `r.ruta` or `r->ruta` in `util::RutaDeUtf8`, appends `util::RutaDeUtf8(nombre_base + "__Cancelacion.xml")` or the `__Acuse.xml` variant, and assigns the result to a `const fs::path`. `ReponerAcuse` also passes a similar expression directly to `util::WriteFileDurable` along with `pac.acuse`. In `CancelarFactura`, the `Refusada` message for a failed write concatenates `util::Utf8DeRuta(archivo_solicitud)` inline. Each of these lines is now too wide, probably because the narrow-string path calls were replaced with the UTF-8 conversion helpers, which take more characters.

The fix is purely layout. I break after the `=` in each path declaration and indent the continuation four spaces. In the `WriteFileDurable` call I move `pac.acuse` onto its own line, aligned with the opening parenthesis. In the `Refusada` call I break before the trailing `". "` and align it under the string's start. I considered pulling the repeated `RutaDeUtf8(r.ruta)` into a local, or adding a small helper that joins the folder and the suffix. But the task is only to satisfy the formatter. Adding a helper would change code shape in several files for no functional gain, and it would mix refactoring into what should be a mechanical change. Letting clang-format choose the breaks keeps the result stable, so a later format run leaves these lines alone.

There are no behavioral edge cases here. The expressions, their order of evaluation and the message texts stay identical; only whitespace and line breaks move. I still need to make sure every string literal survives the wrap intact. In particular, the `". "` suffix must remain a separate literal joined by `+`, not merged or dropped. I also need to confirm nothing lands inside a macro that is sensitive to line breaks.

The same overlong pattern appears elsewhere, so the other files get the same treatment in this change. In `CmdEstado` the `db::Open` call and the `is_regular_file` guard need rewrapping. In `PlantillaSerie` and `GenerarPDFFactura` it is the path and `CrearPDF` arguments plus the retry message. In `CargarCorrida` it is the `RutaFacturas` fallback and `RutaXMLSellado`. The remaining spots are `ReponerTimbrado`, `ElegirNombreTimbrado` and `TimbrarConPrograma`. Running the formatter over the whole tree is the easiest way to catch the rest.

No new unit test makes sense for pure formatting. What pins this down is the existing test suite passing unchanged, together with the format check in CI reporting no diffs. The existing tests cover things like the cancellation file names and the "No se pudo escribir el archivo" message, so any accidental change to those strings would show up as a failure.